Values edited while no unit is connected are lost. If I change a numeric field offline and commit it, the model keeps the old value instead of the one I typed. Edits made offline should be kept in the model, so that a later send or comparison uses them. Nothing should go out over the link until it is up again. Values the program writes while it fills the controls must still not be stored or sent.

Today the numeric field's commit path does nothing at all while `connected` is false. When Black1 is typed as 12 and the user tabs away with no link, `sent` stays empty and the value never reaches the group's send. So the model silently keeps its old value. The other guard, `state.UpdatingControls`, is a separate case. Values the program writes into controls while filling them must never be treated as user edits.

I want the group's send to always store the value and to decide for itself whether to transmit, based on the link. The field itself should stop checking the connection. Only the UpdatingControls check should stay at the field. The test then expects {"Black1", {12}} to be recorded as a send while disconnected. It should clear that, reconnect, and confirm that a value typed during UpdatingControls still produces nothing. Related display and projector tests will probably need the same change in expectation: the model takes offline edits.